The Dovecot session tests only cover the lock-step way of talking to the server. Pipelining is now an account option, and Dovecot advertises PIPELINING, yet nothing checks it against a real server. Every existing scenario should also run with pipelining on, and yield the same rows and the same maildir contents, with the command order each mode implies. A disconnect pressed while several deletions are still in progress is also untested. It must end with exactly the confirmed messages removed and nothing else. Without this coverage, a regression in either mode could lose or keep the wrong mail.

Today `SessionDovecot` is a plain `::testing::Test`. `Prepare` clears the user's mailbox, applies the requested option bits and builds a `Pop3Session`. The four `TEST_F` scenarios then assert exact lock-step traffic. The login test expects the log to read greeting, `USER`, `+OK`, masked `PASS`, `+OK Logged in.`, `LIST`, and expects the sent lines to be exactly `USER`, `PASS ********`, `LIST`. The Japanese test expects 32 sent lines: APOP, LIST and thirty `TOP n 0`. None of this exercises `POPPipelining`.

I want each scenario to run twice, once with the pipelining bit off and once with it on, with no test bodies duplicated. I'll turn the fixture into `TestWithParam<bool>`. A `Pipelined()` accessor reads the parameter, and `Prepare` sets `POPPipelining` on top of the caller's bits when it is true. I'll instantiate the suite with `false` and `true` and name the cases "LockStep" and "Pipelined", so a failure says which mode broke. Copying every test into a second fixture would let the two copies drift. With one body, the same assertions on rows and maildir hold in both modes.

The expected traffic differs by mode. With pipelining the session probably has to confirm that the server supports it, so `CAPA` goes out between the login and `LIST`. A small `Capa()` helper returns that line only when pipelined, which lets the expected sent list be assembled rather than forked. In the login test, the `LIST` log entry moves from index 5 to index 7 when pipelined. Entries 5 and 6 are then `CAPA` and a reply containing a `PIPELINING` line. The shared prefix up to `+OK Logged in.` stays the same. The check that the plain password never appears in the log stays too. In the Japanese test the `TOP` run starts at 3 instead of 2. Beyond that, I want to observe pipelining itself: the log entry right after `TOP 1 0` should be `TOP 2 0` exactly when pipelined. In lock-step the server's reply must come first.

The new scenario is disconnecting while deletions are under way. It uses seven messages, selects rows 1 to 5 (messages 2 to 6) and presses Delete. Pipelined, all five `DELE`s go out at once. In lock-step I wait until at most five rows remain, meaning at least two are confirmed, and then press Disconnect. The rule I'm pinning down is that a `DELE` already on its way gets answered, then only `QUIT` follows, so the tail of the sent lines is exactly the `DELE`s plus `QUIT`. Replies may arrive together, so I can't hard-code how many were confirmed. I'll count the `DELE` lines from `DELE 2` onward and check that the count equals `min(5, 8 - RowCount())` in lock-step: the confirmed ones plus the one in flight. Pipelined, the count is 5.

After the session is idle with the connection closed, the maildir should hold message 1 and every message above the last deleted one, compared in `StoredForm`. Dovecot probably applies the expunge slightly after the connection ends. So I'll poll the mailbox, up to 100 attempts with 20 ms of queue time between them, rather than read it once.

The other scenarios, the APOP login and deleting three then quitting, only switch from `TEST_F` to `TEST_P`. Their assertions should hold in both modes as written, but I'll check that none of them counts sent lines in a way that the extra `CAPA` would upset.